Tests cannot check that a program in a folder whose name has no CP932 form, such as "bén", still finds the INI file beside it. The probe always runs this test program from its own location. Tests also need a way to clean up processes they started and left running.

Today `RunProbe` always spawns "/proc/self/exe", so a probe can only run as the test binary in the build folder. To test that `ProgramPath` works from an awkward folder, I copy the executable into a folder named "bén" and run the "program-ini" probe from that copy. I add an optional program parameter that defaults to "/proc/self/exe", so existing callers stay unchanged. The test then checks that "veska.INI" holding "[x]\r\n" appears beside the copy.

I also declare `KillMarkedProcesses`, probably for tests whose children outlive them. It matches an environment entry against each process's environ. It matches whole entries only, at the start or after a NUL, with a trailing NUL, and it skips our own pid. I fix the `ChildrenOf` comment, since it takes any pid and not just ours.